When a statement fails in the SQL console, or anywhere an engine error gets translated, the user sees the engine's English text: "General SQL error." with the driver's words after it, or kind messages such as "Table does not exist". Users should get a single Spanish warning instead. It should give the known kind's Spanish message, or the generic database-error message for a failure of no known kind, followed by the driver's own reason after "Motivo: ". The cause must stay visible, but the English wording of the error kind must never appear. This matters because the application is otherwise entirely in Spanish.

Right now the translation of engine messages goes through reglasAdvertencia, a list of rules where every match replaces the text and the last match wins. Nothing there knows "General SQL error.", so a failure of no known kind reaches the user as the engine wrote it: English prefix, newline, then the driver's words. The structured failure, gp::Fallo, already carries a kind, the full mensaje and the driver's motivo. But there is nothing that turns it into one Spanish sentence. The console has to show something, and today it probably shows the raw text in one warning and its own generic refusal in another.

I'll add a rule for messages that start with "General SQL error." and rewrite them as "¡ Se ha producido un error en la Base de Datos !. Motivo: " plus the rest. The rest is the text after the prefix, trimmed, so the newline the driver inserts disappears. I'm putting this rule first in the list on purpose. Because the last match wins, any later, more specific rule that also matches the same text (a lock, a buffer overflow) still overrides the generic wording. If nothing follows the prefix, the result ends with an empty reason after "Motivo: ", which is acceptable.

For structured failures I want a function that maps each DatabaseErrorKind to its Spanish sentence and returns empty for Other. avisoDeTipo already switches on the kind, but it builds a warning whose exact shape I don't want to depend on here. I need a clean "no known kind" signal, so a separate mensajeDeTipo with an explicit empty result is clearer. RequiredField reuses campoObligatorio so the field name is still extracted from the message.

MotivoFallo then combines the pieces. For a known kind it gives the Spanish sentence, a space, and the driver's motivo, or just the sentence when motivo is empty. For a failure with no known kind it gives motivo, and falls back to the whole mensaje when motivo is empty too, so the user gets an empty reason only when mensaje is empty as well. The console's caller has to switch to this function and put the result after its own "¡No se ha podido ejecutar la sentencia SQL!. Motivo: ". The console also needs its own reasons for refusing a non-SELECT with editing off and for refusing multiple statements. That work is in the console, not here.

Tests should check three things. First, that a "General SQL error." message with the driver's words on the next line becomes the Spanish generic message with those words after "Motivo: ". Second, that MissingPath and ReadOnly failures give their Spanish sentence followed by the driver's text. Third, that an Other failure with an empty motivo falls back to its mensaje. On the console side, a broken statement should produce exactly one warning that never contains "General SQL error" or "Table does not exist".